Recorded games cannot be replayed faithfully. Each time a pickup spawns, a bonus reappears, a cannonball launches or a minigame lays out its board, the game makes a random draw from the C library's shared generator. That generator cannot be captured with a recording, and anything else that draws from it changes the sequence. We want recording and watching play sessions to work: a replay should show exactly the game that was played, and watching one should leave the current run as it was.

In this file, play_frame and pirate_step make several chance draws every frame from std::rand(). One is whether a collected ruby comes back (a draw under 1000, plus one, at most 5). Another is whether the ghost-pirate bonus or the treasure reappears. In multiplayer, two more are whether the minigame piece and the fight piece are placed, each at a draw of at most 4 out of 1000. The same global generator also sets pickup, treasure, coin, cannonball and fighting positions and the layout of each minigame. Because std::rand() is shared process-wide and cannot be saved or restored cleanly, a replay cannot reproduce those draws. Running a replay would also disturb the live game's sequence.

I want all gameplay randomness to come from one game-owned source, game_rand(), declared in random.h. Its state can be read at the start of a recording, restored for playback, and put back afterwards. Seeding std::rand itself is the obvious alternative, but it cannot capture the state mid-run or restore it, and any library call that uses rand would break a replay. So every std::rand() in gameplay code has to switch over, including the minigames, pickups, minis, fighting, cannonball and coin, and each of those files needs the include. A single missed call would let a replay drift. The modulo expressions and thresholds stay exactly as they are, so the odds do not change.

A test should play a short game, watch it, and check that the score, lives and end state match. It should also check that the run's generator state afterwards equals its state before watching, and that a replay whose play diverges reports this instead of passing silently.